When several workstations work against the same PostgreSQL server database, they get in each other's way. Every workstation sees and edits the same draft bill lines and draft customer rows. Two counters saving at the same moment can end up with the same bill or receipt number. Both can also sell the last few units of a batch, leaving stock negative. Each workstation should keep its own draft, and simultaneous saves should all succeed under distinct numbers. A sale that no longer fits the remaining stock should be refused rather than overselling. Tests should prove this with real concurrent clients.

The PostgreSQL tests today cover creating a new server database, expiry dates matching SQLite, and whole operations keeping the books consistent. All of that runs on a single connection in a single process. Nothing checks what happens when two workstations share the database, and that is where the real problems are. The draft tables x_djmxlsb, tb_khb and tb_mxb live in public and are shared by everyone. A new bill's number is worked out before the save, so two workstations starting at the same time pick the same next number. The stock update also runs with no ordering or check, so two sales can both take the same last units.

The fix belongs mostly in other code. Opening a server connection will give each workstation its own schema holding draft copies of those tables and put that schema first on the search_path. The draft iid still comes from the shared sequence, because saved lines keep their draft iid. The workstation name comes from ServerSettings.workstation. It falls back to the host name plus a hash of the settings file's name when none is configured. At save time the bill number is held under an advisory lock; if the number is already taken, the save moves on to the next free one. Batches are updated in a fixed sort order so two saves wait on each other instead of deadlocking. A short stock refuses the bill, and the whole save is retried a few times. Receipt booking also switches to the next receipt number when the chosen one was booked meanwhile.

One existing test now needs a fix as a consequence. The schema comparison in newDatabaseOnTheServer reads column names from information_schema by table name only. Once the workstation schemas hold like-named x_djmxlsb and tb_khb tables, that query would merge their columns into the public ones. I restrict it to table_schema = 'public'.

For concurrency I want separate processes rather than threads. Each one then has its own connection and its own workstation, exactly as in real use, and I expect TDemoDM is probably not built to be shared across threads. The test starts a worker executable from the test's own directory and passes it a mode, a database name, a workstation and counts. The worker prints "saved …" or "refused", and the test collects that output, waiting up to 180000 ms per process. The build has to produce that worker next to the test binary. Each test also needs its own fresh database with the fault batches seeded, so a small helper creates one, opens it, and calls Fault::seed.

The draft test opens "counter", then "office", then "counter" again, inserting a line on the first two opens and a tb_khb row each time. "office" must not see the counter's product. The third open must find the counter's earlier line and both of its tb_khb rows, which proves the draft persists per workstation.

The numbering test runs with two and eight workstations sharing 160 bills. I check several things: every bill reports saved, no number appears twice, and x_djhzb's count equals the count of reported numbers. I also check that x_hkb receipt numbers are distinct and that Fault::brokenRules finds nothing broken. The last-units test sets one batch to 5 and clears saved bills. It then has two workers sell 5 each at once. Exactly one must say saved and the other refused, stock must end at 0, and there must be one bill. I run this three rounds, because a single round might pass by luck of timing.